The statistics window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse. It should close on those keys, the same way the history window now does, so that secondary windows behave alike.

StatisticsWindow's constructor wires up its controls: the period selection triggers computeChosenPeriod, the today button calls showPeriod(today()), and the export button calls exportTables. It then computes the initial period. Nothing in it handles Escape or Ctrl+W. I could override keyPressEvent or add QShortcut objects here. But HistoryWindow is getting the same behaviour through the shared helper closeWithEscapeAndCtrlW in widgets/window_keys.h. Calling that helper keeps the key bindings identical across windows and avoids a second copy of the code.

I'll include the header and call the helper on this in the constructor, just before computeChosenPeriod. One thing to check is how the helper scopes its shortcuts. If the window has a focused child, such as a combo box or table, Escape might be consumed there first. A test should confirm that both Escape and Ctrl+W close a shown StatisticsWindow, including when focus is on a child widget.